When a JPEG 2000 scan is drawn on its page turned by a quarter or mirrored, the TIFF output stores the scan's original JPEG 2000 data as it is. That data does not match the page as drawn. Such scans should be drawn and stored as JPEG instead, the same way scans with a decode array already are.

Today RenderPage tries KeepableJpx whenever no JPEG was kept, the pixel format has 3 or 1 components, and the format is not 1-bit. MuPDF holds a JPEG 2000 scan decoded, so the kept data is just the image stream in its own orientation. Nothing checks how the scan sits on the page. A square scan shows the problem most clearly: its grid matches the page's whichever way it is turned, so it passes every other check. Its bytes then go into the TIFF unturned or unmirrored.

I will add one condition: keep the JPX data only when the scan is on the grid and upright (scan.OnGrid and scan.Upright), or when a placement is set. In the placement case the drawing direction is recorded separately, so the stream still stands for the page. Anything else falls back to drawn JPEG. The test should add square cases, one turned by a quarter and one mirrored, and expect neither JPEG 2000 output nor the scan's own bytes. It should also keep the existing cases passing, including the stamped first page, which is still re-encoded as JPEG 2000.